The trailing comments in the UpgradeConfig member block are hard to keep tidy. The loaderRunning line, with its long name and comment, sets the alignment column for the whole block and probably runs past the line-length limit. Tidy the block without changing any defaults.

Five members of UpgradeConfig carry a trailing comment aligned to one column. The column is set by the longest declaration, bool loaderRunning = false. That line, with its comment about starting as a running loader (a recovery loader in RAM), is probably the one breaking the line-length limit. I could shorten the comment, but it says something useful. I could also rename the member, but that would ripple into every caller. Instead I move that comment onto its own line above the member and make it a full sentence. The remaining trailing comments then realign one column to the left, which matches what the formatter would produce.

This is layout only. The defaults for restartMs, restarts, expectedBird, report and loaderRunning all stay as they are, so behaviour does not change and no new test is needed. A clean build, plus a formatter check that leaves the block untouched, is enough. The expectedBird line is still long, so I should check that it fits the limit too.